The simulator sources don't match the project's formatting style. Some lines run past the column limit, one-line bodies sit on the same line as their signature, and access specifiers are placed inconsistently. The formatter check would flag these files, and the noise makes later real changes harder to review. The code should be brought into line with the configured style. Behaviour must not change.

In Uf2Drive, the destructor body sits on one line. The mount call and the block_entry_ assignment run past the column limit. The brace initialiser on struct stat has no space before it. None of this is wrong at runtime. The constructor, appear() and its mount-then-stat sequence already do the right thing. The problem is only that the file disagrees with the formatter. The option table and usage string in the simulator's argument parser show the same pattern, as do save() and the access specifiers and serial_ initialiser in Synth. So I'm reformatting those files together rather than just this one.

I'm letting the formatter decide every break rather than hand-wrapping. Hand edits would drift from the tool's output, and the check would keep failing. The only visible oddity is "struct stat status {}", where the formatter inserts a space. I keep that as the tool produces it rather than fighting it. The one thing to watch is that adjacent string literals, such as the usage text, are only re-indented and never rejoined or split in a way that changes their content. Expressions like the major/minor path concatenation must keep the same operands and order. There is nothing new to test. The existing tests should pass unchanged, and a formatter dry-run over these files should report no differences.